A form sized and placed from code before it is first shown comes up with the wrong outer size, because the window frame is only added once it appears. There is also no way to read the bounds a maximized or minimized form will return to. Saving and restoring window positions needs both fixed.

Today Move turns the twips rectangle into an outer pixel rectangle. It takes the frame margins off to size the client area and records the outer rectangle in pixels_. Before the window has been shown there is no frame yet, so the margins come out as nothing and the whole outer size goes to the client. When the window then appears, the platform adds decorations and the window ends up larger than asked. The margins depend on the platform and are probably only reliable after show, so I do not try to predict them. Instead, Move notes whether the window was visible (frameUnknown_). A new showEvent then applies twips_ again through Move, once the frame is known, but only when the form is in Normal state and frameGeometry() differs from pixels_. It clears the flag either way. Because pixels_ holds what was requested rather than what resulted, its comment changes.

For the restored bounds, a Normal form simply reports Left, Top, Width and Height. Otherwise I take normalGeometry() and add the current frame margins. If that matches pixels_ exactly, I return twips_ as set, so that there is no rounding drift. Tests should pin down three things. A Move before the first show must give the requested outer size after show. A form that is maximized at show must not be resized. The restored bounds of a maximized form must read back the twips that were set.